The code names the half-written output file inconsistently. OutputFile's folder helper and its creation step say "temporary", while UnfinishedFile, UnfinishedFiles and the header comment say "unfinished". A reader can take these for two separate mechanisms. The wanted outcome is one term, "unfinished", used everywhere, so the code reads as one idea. Behaviour stays exactly as it is.

Today OutputFile::temporaryFolder(path) reports the folder where the unfinished file for a path would sit. That is beside the target with links followed, and "" when the output is written in place (a descriptor, a device, a pipe) or cannot be written. The private makeTemporary(replacing) builds that file through mUnfinished.make(mTarget). The header comment for the folder helper already talks about UnfinishedFile, and runRender hands the result to UnfinishedFiles::removeAbandoned. So only these names and a signal-handling comment still say "temporary". I rename them to unfinishedFolder and makeUnfinished rather than add aliases, because two names for one thing is exactly the confusion to remove.

Callers have to follow: runRender's call, the declaration and definition, the call in open, and the comment saying writers' temporary files go on a signal. I should grep for any other uses of the old names. The existing test, TheFolderOfTheUnfinishedFile, only needs the new name. It still pins down the symlink case resolving to "real/", "" for /dev/stdout and /dev/null, a missing folder, and "." for a bare name. Those expectations stay unchanged, which shows the rename keeps behaviour.